Names that cannot be synced are skipped during a pass and only logged as warnings. This covers local names that cannot become keys and drive names that cannot be local names. Users never see which items were left out or why. Each pass should report every such item once, with its path, shown name and reason, so the window can list them. Nothing else should change.

Today `walk_local` handles a name that fails `is_syncable_name` by logging "élément local ignoré…" and moving on. The remote walk does the same with its own warning. The skip therefore leaves no trace in what the pass returns. I want both walks to fill an optional list of `LeftOutItem`s, which `PassPlan` can then carry. For the local side, I add a `left_out` pointer that defaults to null, so plain calls keep working. I put it ahead of `links`, which means the call that passes `&links` now needs `nullptr` before it. Each item takes the folder key plus the raw name, both run through `utf8::sanitized`, with the reason `kLocalNameRefused`. This way a Latin-1 name shows up with U+FFFD, the same as in the log. A refused folder is still not descended. I also bring the header comment up to date so it mentions that over-long folder paths are opened piece by piece.

The unit test should check three things. Every refused name should be listed with `kLocalNameRefused`. Each item's path should equal the zone, a slash, and its name. The four warnings should still be logged. A pass-level test should confirm that both a bad drive name and a bad local name come out identically on two passes in a row. It should also confirm that neither file is touched while the good file still syncs.